The filter bank's vector header has drifted from the project's formatting style. Trailing comments on the layout constants are hand-aligned to a column the formatter would not choose. The declarations of PhaseColumnSumsSimd and CellMagnitudesSimd wrap their parameters early, leaving lines far shorter than the limit. Running the formatter over the file should therefore change nothing, so that reviews of the surrounding filter-bank work show only real edits. The declarations and constants must stay exactly as they are in meaning, and nothing that calls them may need to change.

The header declares the phase-grid constants: kPhases, kPhaseColumns, kPhaseRow, kMaxHalf, kTapRow, kTapPairs, kPhaseLead, kPhaseStride, kPlaneHalf and kCellLanes. It also declares the three dispatched passes. Its comments were aligned by hand. kPhases and kPhaseColumns pad out to the same column as kMaxHalf, kTapRow, kTapPairs and kCellLanes. Only kPhaseRow and kPlaneHalf sit apart, because their initialisers are longer. The formatter groups trailing comments in runs of consecutive lines and aligns each run to its longest member that still fits. So it wants something different. It tightens the first two to their own run. It pulls kMaxHalf and kTapRow out to the kPhaseRow column. It leaves kTapPairs on its own, probably because that comment would run past the line limit at the wider column. kCellLanes simply loses its padding.

The two function declarations are the other mismatch. PhaseColumnSumsSimd puts boxColumns on a line of its own, and CellMagnitudesSimd puts `const double* a` alone. Both fit on the line above within the limit, which is probably 100 columns. The formatter packs parameters greedily, so it joins them. That leaves CellMagnitudesSimd with a first line that ends at `a`, and with b, h, offsets and the weights on the following lines.

I could hand-tune the comments to some other alignment that also looks tidy, but then the next formatter run would undo it. The point is that the file is a fixed point of the tool. So I take exactly what the tool produces, even where the kTapPairs comment looks a little out of step with its neighbours. The same pass over the matching source file reflows the HWY_DYNAMIC_DISPATCH calls and a long `if` line. It also tidies include order and comment spacing elsewhere. That file has to agree with the header's declarations, and since only whitespace and comment wording move, it still does. The other work going in at the same time, such as building the derived tables in static storage, is separate. It should be reviewed on its own merits rather than hidden among the whitespace.

There is no behaviour to test here. Every constant keeps its value and every declaration keeps its parameter types and order. What matters is that the build still compiles and the dispatched symbols still link against their definitions. The existing checks that the vector passes match the plain filter bank exactly should keep passing unchanged. The one useful assertion is that running the formatter again over the header leaves it untouched.